Reading a tour file currently depends on a full editing session: the reader, the fuzz harness and the writer tests all build a session with a host and settings store. Reading and repairing a tour should work on a plain tour value so it can be used and tested without any session.

Today SetUpTourWindow checks whether the tour has no levels. If so, it calls AddItem with the session to add "Ground Level" from file, and then marks the load report as incomplete through CompleteLoadedTour. That couples a pure repair of tour data to session commands. It is why the fuzz harness has to call SetUpTourWindow, with a quiet host and a memory settings store, just to get the same bytes that opening produces. The reader also uses session-bound CheckItemName for unnamed levels. I want the missing-level repair to be a plain function on Tour, AddMissingLevel. It does nothing when LevelCount() > 0. Otherwise it pushes a level named "Ground Level" and sets ReportIncomplete. SetUpTourWindow just hands it to CompleteLoadedTour.

Moving app_info under model goes with this, so the include here changes. ReadTour must take its starting tour as a value instead of a Session, and ReadTourText goes away. Callers of it, probably in the open path, still need a look. The writer tests and the fuzz harness can then apply AddMissingLevel directly. The NewTour-layout test should show that a new tour still gets exactly one "Ground Level", and that a tour read with levels keeps a zero LoadReport.